Reading a level file currently gives back only a bare status code, so callers cannot get anything else about how the read went. Reading should return a result whose status is one field among others, and the tests that load levels, including the real-level checks in this file, need to keep asserting that each read finished successfully under that shape.

Today ReadLevelFile returns a plain code that tests compare straight against LevelReadDone. The reader is probably being changed to return a result object with a Status member of a scoped ReadStatus enum, so room is made for other facts about the read. That breaks every call site that compares the return value directly. In this test, RealLevelsHoldOnlyWhatIsReallyThere reads three real files: tr1-demo-level2.tub, tr1-opentomb-altroom1.phd and tr2-hiltop.tr2. Each read needs to check .Status against ReadStatus::Done. Nothing else in the test changes. The expected findings stay the same, whether empty or the room 7 portal warning.

I could keep a conversion or an overload that still returns the old code. That would leave two ways of spelling success, so I would rather update each caller to read the field. The same edit is needed in the editor dialog, CLI, build pipeline, import and byte-for-byte tests. Other callers outside the tests still need a look. The assertions should keep pinning down that a real or freshly built level reads cleanly before any of its contents are inspected.